When HOME is unset or empty, starting marathon without --classroom lets Qt treat the root folder as the home. It then tries to make "/Documents/Марафон". The launcher should instead refuse with a clear Russian message that names HOME and tells the teacher to run "marathon --classroom ПАПКА".

DefaultClassroomFolder asks QStandardPaths for the writable DocumentsLocation. It throws a Failure only when that comes back empty. With HOME unset or empty, Qt probably doesn't return empty. It falls back to the root, so we get "/Documents" and then try to create "/Documents/Марафон" at the top of the file system. The fix is to check qEnvironmentVariable("HOME") first and throw when it is empty, which covers unset too. The check has to come first because the documents path can't be trusted once HOME is missing. The message should name HOME and give the way out, "marathon --classroom ПАПКА". The header comment for DefaultClassroomFolder needs to list the new failure case.

For the unit test I'll run both rows, HOME unset and HOME set to empty. Each row checks that the failure text contains "HOME" and "marathon --classroom", and HOME gets restored afterwards. The launcher test should pick up both cases too: exit code 1, the reason printed, and no "/Documents" left behind that wasn't there before.